Today the umx family calls each stem model once per chunk of 100 frames, with one chunk per call. That leaves throughput on the table whenever a model's first axis is open, because one call could take several chunks at once. The family should batch consecutive chunks into one model call when every loaded model accepts it, and keep one chunk per call otherwise, since a fixed-axis model would fail on a second block. The stems must come out exactly as they do with one chunk per call. What a separation reports as its chunk count must also stay the same.

Right now a segment of the umx engine is exactly one chunk. The geometry is the constant GEOMETRY of CHUNK_SPAN and CHUNK_STEP. is_last and final_after speak of chunk c directly. run_segment builds a plan reaching segment.start + CHUNK_SPAN and hands a single chunk to run_chunk, along with that chunk's keep_from and chunk_frames. The buffers are one fixed ChunkBuffers struct of about 20 MB holding a single magnitude block and one masked block per stem. So every model invocation sees one block, even when the ONNX model's leading dimension could take more.

What I need is for a segment to become a batch of B consecutive chunks, where B is the number of chunks one model call takes. Segment C then holds chunks B*C through B*C+B-1. It spans CHUNK_SPAN + (B-1)*CHUNK_STEP samples, and the next one starts B*CHUNK_STEP later. I could instead keep one chunk per segment and queue chunks up inside the run. But that would put lookahead into the run and break the engine's notion of when output is final. Widening the segment geometry lets the engine keep driving everything. The rest stays the chunk plan's, chunk by chunk: the frames, which chunk adds which of them, the window sums. So the stems match the unbatched ones.

Because B now varies, the geometry becomes a member that set_blocks_per_call sets, clamping to 1..MAX_BLOCKS_PER_CALL, and B lives in models_.blocks. After loading, I check takes_many_blocks on every present session. If any one has a fixed first axis, B is 1; otherwise B is BLOCKS_PER_CALL. is_last for segment c asks whether its last chunk, (c+1)*B-1, is the plan's last or beyond it. final_after uses that same last chunk's position. A new chunks_run override reports make_plan(length).n_chunks, so a result says the same whatever B is, instead of counting batches.

The edge cases are about the tail. Until the input ends, the plan must reach the whole batch span so that earlier chunks get the same frames and sums a longer input would give. On the last segment the plan comes from segment.length, and the batch may have fewer chunks than B. So count is min(B, n_chunks - first), and only those chunks go into the ChunkFrames array. A count below B must also flow through run_stem_models so the call's batch dimension matches. Inside run_chunks each chunk's input sits at an offset of j*CHUNK_STEP, and available shrinks by the same amount, which may be small or negative for trailing chunks. Analysis has to handle that the way it already handles short input.

Buffers now depend on B and on the number of running stems. UmxRun therefore gets an allocate step that calls make_chunk_buffers(blocks, n_runs_), and start reports "oom" when either the run or its buffers fail to allocate. Using unique_ptr there replaces the manual delete. The chunk loop changes to analyse every chunk into per-chunk spectra and run each stem model once on the contiguous [count, 2, N_BINS, T_CHUNK] block, then resynthesise chunk by chunk through select(j). The comment at the top of this file should describe the segment-as-batch layout.

Tests should pin down that output is identical with B of 1 and with larger B, including B values that do not divide the chunk count, so that a short final batch is covered. They should also check that chunks_run equals the plan's chunk count for any B. And they should check that loading a set containing a fixed-axis model falls back to one block per call.